Pivot rows whose terms fill most of the columns they cover still go through the per-term multiply-add, which reads a column or offset for every term before a scattered add into the accumulator. For such nearly contiguous pivots this indexing is wasted work, and it slows the main elimination loop on dense-ish matrices. I want these pivots reduced by a straight streaming pass over their span, without any offset reads, while sparse pivots keep their current handling. The result must not change.

Today a pivot is stored in one of several layouts. If its average run length reaches kLongRuns it uses segments. Otherwise it uses 16-bit offsets when the last offset is below kShortSpan, or absolute columns when it is not. In every case Zel_lzw_basic_step_lin_d_multi loads an index per term and adds scattered into acc. When a pivot covers, say, 90% of its span but has short runs, the run layout does not apply, and we pay an index load per term for almost no sparsity. I plan to add a dense form. The coefficients for offsets 1 through span are laid out contiguously, with zeros in the gaps, and the kernel does a plain loop a[j] += uint32_t(m * d[j]) starting at acc + lead + 1. A zero coefficient adds nothing, so the result is unchanged, and the loop has no indirection and should vectorize.

The threshold is span ≤ kDenseSpan × n with kDenseSpan = 2. That caps the extra streamed entries at about the number of real terms. The runs check should still come first, because long runs are already cheap. The layout code elsewhere needs a kDense case. It sizes the memory as last × sizeof(Dom), zero-fills it, and scatters each coefficient to d[off − 1]. The prefetch in the elimination loop must touch pv.dense rather than off/col/coef, which stay null here. I should use a 64-bit product in the threshold comparison so it cannot overflow.

Tests should cover several pivots: one exactly at span = 2n, one just above it, one with a single term, and one with gaps. Each should be reduced in the dense form and in the offset form, with identical accumulators expected. The tests should also check that the returned value equals pv.last.